Several tests put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced `if`, sometimes spread over several lines. This reads ambiguously, invites a dangling-else mistake, and some compilers or linters warn about it. Each conditional assertion in the test suites should have explicit braces. No test should change what it checks.

In the ProgramTest that auto-cleans today's browsers there are two such places. One checks `if (!link.cleaned)` and then runs a three-line EXPECT_EQ on the count from test::CookiesLeft, which must be 3u. The other checks `if (folder.kind != kKindFireFoxDefault)` and then runs EXPECT_EQ on test::ListTree for each cache folder. Both are unbraced. EXPECT_* macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else setup, and GCC's -Wdangling-else probably flags it. The multi-line case is also easy to misread. The same pattern turns up in the TaskbarExists test and in the TodaysBrowsersClean cache test, so I will fix those too for consistency.

The fix is only to add braces around the assertion body. I won't rewrite these as early `continue`s or fold the condition into the assertion, because that would change the structure and could change the failure messages. The enclosing `for` loops with single-statement bodies can stay as they are, since the nested `if` now has its own braces. No assertion, argument, expected value or `<<` message changes, so every test should pass exactly as before. The only check needed is that the build stays clean of warnings.